Archives are downloaded by the download controller, and their SHA-1 is then computed by reading the finished file a second time. The controller should expose the SHA-1 of the complete body it received for the last transfer. That saves the second read and ties the digest to the exact bytes sent. A failed or cancelled transfer should give no digest.

Today the download controller only hands its caller the received bytes or the destination file, along with the URL it asked for. Any checksum has to come later, probably from calcSHA1 in the archive code, which reopens the file and hashes it through OpenSSL's EVP calls. I want the controller to hash the body as it arrives, into a single shared SHA-1 helper that calcSHA1 also uses, so the OpenSSL context handling goes away. The controller will expose the result as lastDigest(). It has to be set before the completion runs, because the callee may start another transfer from inside that call. It stays empty while a transfer runs, and also after a failure or cancel.

The edge cases matter. An empty body must yield the SHA-1 of empty data, not nothing. An error response must never produce a digest, even though the server sent a page. The download test should compare lastDigest() against QCryptographicHash of the full body for each successful case, including the empty source. For every case with an error message it should expect nullopt, whether the transfer was to memory or to a file.